Moving a file onto some file systems, such as NFS or FUSE mounts, fails outright because they refuse the no-replace rename that moveFile relies on. Moves there should still succeed when the destination does not exist, without overwriting an existing file.

moveFile first calls renameat2 with RENAME_NOREPLACE. If that fails with EXDEV, it falls back to copy_exclusive and then unlinks the source. File systems that do not support the flag reject the call with EINVAL, which matches neither case, so the move fails even when a plain rename would work. I add a fallback for EINVAL only: if fileExists reports that toPath is absent, I call ::rename. I do not fall back to copy_exclusive here, because source and destination are on the same file system and a rename is cheaper. Checking first and then renaming is not atomic like RENAME_NOREPLACE, so a file created at toPath in between could be overwritten. That gap is still open.

The errno order needs care. If ::rename fails with EXDEV, the existing EXDEV branch still runs. If fileExists returns true, errno is probably left as EINVAL, but I should check that fileExists does not reset it. Tests should cover three cases: an EINVAL from renameat2 with no destination, which should move the file; the same with an existing destination, which should fail and leave both files as they were; and unchanged behaviour for ordinary success and EXDEV.